Each ledger test program opens its own admin connection to the throwaway PostgreSQL server just to run CREATE DATABASE. The stations and CLI tests also ignore failures there. Creating a fresh database should be one call on the test server, with failures reported, so tests stop repeating and hiding this.

Today the test server class only hands out connection strings: conninfo(database) swaps dbname=postgres for the given name. Every test that needs a fresh database keeps a LedgerConnection m_admin, opens it in initTestCase, closes it in cleanupTestCase, and runs CREATE DATABASE itself. The stations test even opens a second admin connection per call because it sometimes works against another server, and it checks neither the open nor the exec. The CLI test's freshDatabase also drops the result. Only Harrowgate checks exec's ok flag. A failure there shows up later as a confusing connection error.

I'll give the server a createDatabase(name, error) that opens a short-lived LedgerConnection to m_conninfo with the same 10000 timeout, runs the statement, and returns conninfo(name). On failure it returns an empty string and puts the open error, or r.error, in error. Opening a connection each time costs a little, but that is fine for tests and avoids holding state in the server. The header now needs to include ledgerconnection.h. I'll remove m_admin from all three tests. Harrowgate should check for an empty result and report error.